The procedure scanner for Python, TypeScript, TSX, Go and Rust lists each function with the lines of its body's statements. The code explorer, though, needs to mark a syntax-tree function whole, from the line with its name to its end, so the body still charts. Several names also come out wrong. A Rust `&'a Map<K>` qualifier keeps its lifetime. A name that breaks across lines lands in the list with its line breaks. Anonymous classes, classes bound to a name and quoted TypeScript modules qualify nothing. Any `__init__` under a named scope counts as a constructor. Scanning large files should stay cheap.

Today `execute` walks the tree with one cursor. For every named node it calls `examine`, which loops over `function_nodes` comparing type strings. Before that it copies the current qualifier string into `inner`, whether or not the node defines anything. Each listed function gets its begin and end from `lines_of_body`: the lines inside the braces or the indented block, or the whole statement when the body has no line of its own. The explorer wants the whole definition instead. For a bound arrow function that means the enclosing `lexical_declaration`, `variable_declaration` or `export_statement`. So `first = (n) => {...}` under `export const` on the line above should list as 2-1-4, and a method carrying a decorator should begin at the line after the decorator rather than at the decorator.

Qualifiers are built by `bare_type`, which strips text inside `<>` and `[]`, plus `*`, `&` and spaces. That works on the text, so a Rust reference with a lifetime keeps `'a`. I would rather walk the tree: unwrap `generic_type`, `pointer_type` and `reference_type` through their `type` field or first named child, then take the inner node's text. The loop gets a small depth bound so a broken tree cannot spin. The same helper can drop the quotes from a `string` name, for `declare module "x"`, and fold runs of whitespace into one space so a result line stays on one line. The Go receiver moves into its own helper and joins with the grammar's separator rather than a hard-coded dot.

Constructors need a real notion of scope. The Python rule treats any non-empty qualifier as a class, so an `__init__` nested in a function counts. The TypeScript rule ignores where the method stands. I'll split classes from other containers in the table, as `class_`. The scope carried down then records whether it is a class body, and a constructor is a name from a per-grammar list found directly in such a body. An anonymous `class` node adds no name but still opens a class body. A name bound to a class expression adds its own name, so `const Foo = class { constructor() {} }` lists `Foo.constructor` as a constructor. I'll also add TypeScript's `module` node as a container.

For cost, comparing every node's type against the table is the bigger waste. I'll resolve each table entry to a symbol once per tree with `ts_language_symbol_for_name` and index a vector by `ts_node_symbol`. I also want to stop copying strings per node. `examine` returns an optional scope only when the node opens one. The walk keeps every scope met in one vector, with an index stack `open` pointing at the scope of the current level, so leaving a level pops only an index. Moving this into a class in the anonymous namespace lets the header drop `examine` and its tree-sitter includes.

Other pieces follow. The header comment should say the scanner lists the lines of the whole definition. The explorer needs to know which languages list whole definitions. A `lists_whole_definitions` check keyed on `tree_grammar_of_language` fits, and where the explorer uses it to place marks still needs a look.

Tests should pin down the begin line after decorators, the binding statement spanning lines, and Go receivers with pointers. They should also cover Rust references with lifetimes, quoted modules, anonymous and bound classes with constructors, and an `__init__` outside a class staying a plain function. Each listed range should chart its body when marked, and a scan should not time out.